Block files for the screen target live directly in the shared TempDir, and the corner logos "$LOGO_2.dx$"/"$LOGO_3.dx$" are read from there too, where other users can write. Keep scratch files private to the process, and load logos only from places the user or installation controls.

Today BlockFilePath builds TemporaryFolder() + "$" + name + ".dx$". LoadBlock reads every block through it, the logos included. DeleteCadBlockFiles scans TempDir, or "." when TempDir is empty, and has to skip the two logo names so it doesn't delete the user's files. The plot target also writes vadirar.dxf into TempDir. I'll point BlockFilePath and the plot file at the process's private work folder beneath TempDir. Then the cleanup can drop the logo exception, and it returns early when there is no work folder.

Logos need their own lookup, so I'll declare IsLogoName and LogoFilePath next to BlockFilePath. LogoFilePath tries the per-user config folder, then the folder the configuration came from, then the installation data folder. It skips a blank folder, because that would mean the current directory. It accepts only a regular file owned by the effective user or root that is readable, and returns "" otherwise, so LoadBlock finds nothing. The screen tests should write through WorkFilePath, check that the work folder is empty after output, and place the logo in the configured user folder.